The UI tests leave several paths unchecked where a user could lose work or get an unclear message. The "save changes?" question is only tested with a project that already has a file name and with a new event as the change. Nothing checks that answering Yes on an untitled project and then cancelling the save dialog keeps the project. Nothing checks that a phone edit counts as a change before the window closes. The tests should also cover a save error whose path is in Cyrillic, deleting the first event, and Enter on the stale-image question starting an export.

The unsaved-changes test runs each command (new, open, close) against a small table of answers. Every case opens a named project, either in the temp folder or in a folder that does not exist, and adds one event as its change. The table has a SaveFails flag, so there are only two places Yes can save to. An untitled project, where Yes has to ask for a file name first, never comes up. The change is always an event, so a phone edit is never shown to mark the project modified. Without that, close could drop the edit without asking, and no test would catch it.

I am replacing the flag with a SaveTo enum: File, MissingFolder and Untitled. For Untitled the case opens with an empty path, and the save-dialog step gets ChooseFile with an empty name, which I take to mean Cancel there. The expected outcome is the same as a failed save: the content stays and nothing is written. Each command now carries its own change step alongside its run step. New and open still add the event. Close gets a phone edit that double-clicks slot 3 and types "+7999". The kept check passes if either change is still in the project. The saved check looks for Pin=9 or Number=+7999 in the file.

The third modal step used to be a BoxReply for the findings box after open. In the untitled case a file dialog could pop up where a box is expected. I switch it to NoteAndClose, which records whatever comes, box text or dialog title, and closes it. The ending check on the findings text is unchanged, but it now reads a plain QString. A stray save dialog therefore fails the test with its title in the message instead of hanging or going unseen.

In the export test, the "no folder" case points HOME at a missing path that is all ASCII. I want the path and the reason to come through whole in Cyrillic, so HOME becomes a missing "Объекты/Насосная" folder. The expected text keeps its %1 placeholder, so only the path changes. If the error is built with a lossy conversion somewhere, this case will show it.

The event-delete undo case deleted row 2, the last row, which has a row above it to select afterwards. Deleting row 0 covers the edge that has nothing above it. The expected rows after deletion become the two DI1 rows, and the row index becomes 0. The case's last value stays -1.

In the stale-image test, the reply for Yes clicked the button directly. That proves Yes works but says nothing about which button is the default. For Yes, the reply now records the box text and presses Return, so the test pins that Enter means "export first". Other answers still click. This fits the damaged-image box in the loading dialog, where Enter means No. Each question's default should be checked on purpose, and Enter should not land on Yes by accident. It is worth checking whether the window code sets that default explicitly. If it does not, this test will fail until it does.